After a protocol is stored, the conclusion texts offered in the conclusions box must be exactly what a fresh read of the study would give. That means texts the store brought in, none it took away, and anything another workstation or this one wrote or deleted meanwhile. Storing should stay cheap when the store is the only thing that touched conclusions. Older databases hold texts with a trailing blank and rows with no text, and the list must still match. The typed, unadded text must not linger in the box after a store.

Today `refreshConclusions` binds `ADOQueryZakluchenies` to the study and organisation 1. It feeds the column through `columnOf` with trimming on and hands the result to `setChoices`. That is a full read of the study's distinct conclusion texts. To keep a store cheap, I want the panel to skip that read when it can prove the list only changed by what this store wrote. It would then append just the texts that are new to the study. The risk of any such shortcut is a list that drifts from the database, so the rule has to be strict.

I mean to take a change mark on the `Zakluchenie` table before reading, and to remember the study it was read for. I also mean to keep the raw, untrimmed texts read. They have to be raw because the query groups by the stored text, so "Бронхит." and "Бронхит. " are two rows that show the same after trimming. Comparing trimmed strings would wrongly treat a new raw variant as already present. NULL texts are left out of that set but still produce an empty choice, as they do now.

Before the store I take the mark and a global mark. `ProtocolStore::Store` will report the texts the protocol held before it was rewritten, in a new `replacedConclusions`. When any of those was NULL it reports nothing, because I can't reason about it. The shortcut applies only under four conditions. The mark before the store must equal the mark from the last read. The study must be unchanged. The replaced texts must be known. Nothing else may have written during the store. Even then, every replaced text has to appear among the stored ones. Otherwise the store may have removed the last protocol carrying that text, and only a re-read can tell. In every other case I fall back to a full refresh. With that in place, `columnOf` no longer needs its trimming flag.

The alternative the code suggests is to always call `refreshConclusions` after a store. That is correct but costs a query per save. Tracking only the added texts without the marks is cheaper, but it would miss another workstation's insert and a local delete done outside the panel. Dropping the replaced-text check would keep a conclusion that no longer exists anywhere.

One thing still needs a look: whether `addChoices` keeps the list in the same order a fresh read gives. The fresh read is probably sorted, and the comparison below depends on order.

The test seeds three rows: a normal text, a NULL text and a trailing-blank duplicate. It then runs a sequence of stores and compares the box items with a fresh grouped and trimmed read after each one. The first store is a plain new protocol. The second adds "Пневмония." after typing a stray word, and the box must end with no current item. The third follows an insert made through the folder connection, as if by another workstation, and "Ателектаз." must show up. Then the test reopens the pneumonia protocol, deletes that conclusion and saves, and it must disappear. Last, a direct local delete of row 100 followed by a store must drop "Ателектаз.". I also assert that no prompt is shown at each step, so a failed store can't pass silently.